Exporting a figure today gives no say over the size or resolution of the picture. A user who wants a plot of a given physical size, in centimetres or inches and at a chosen dpi, for a paper or slide, has no way to ask for it. The export should offer a choice between the window's own size and a custom size, with a unit and a resolution. It should show how many pixels a PNG will get, remember the last answer, and treat a cancel as no export. The choice should also be recorded in a session so that a replay reproduces the same file without asking again.

The desktop test file already drives the modal dialogs, such as the list dialog, by posting a zero-delay QTimer that finds the active modal widget and acts on it. I want the same kind of check for the new export size dialog that the Qt desktop layer offers as export_size_dialog. It takes a title, the last gfx::ExportSize, the window's pixel size and whether the output is raster. The test finds the widgets by object name: exportSizeDialog, windowSize, customSize, unit, dpi and pixels. That keeps it independent of layout and label wording, except for the pixel label, which is the point of the check.

The case I pin down starts from a non-custom size of 25.4 × 12.7 cm at 300 dpi, with an 800 × 600 window and raster output. The window radio must be checked at first, since the start is not custom. Switching to custom, then setting the unit to inches, has to convert the sides to 10 × 5 in. Setting 100 dpi then gives "The picture: 1000 × 500 pixels", and that only comes out right if the conversion happens when the unit changes. Accepting must return an ExportSize whose text() is "10x5in,100dpi", the same form the replay script records after ExportFigure. Rejecting must return an empty optional.

I loop over accept and reject so that both paths read the same label. The test needs the QComboBox, QLabel, QRadioButton and QSpinBox includes. The dialog's inch range is capped at 100 cm divided by 2.54, and 10 in sits well inside it. Recording the choice and replaying it is checked in the replay tests, not here.